Several test files each define their own helper that turns a std::string into a ByteView, and the copies have drifted in name and namespace. The field-writer tests also include checks for Writecode and FFRecord::IniVars, which have nothing to do with field writing. Every test should use one shared helper, and each file should only test its own subject, without losing any coverage.

Right now this test file defines a local viewOf that reinterprets the string's bytes as a ByteView. It includes core/ff/record.h only so that it can run two tests that don't fit here. One checks that Writecode appends text followed by a CR. The other checks that IniVars clears every field except photoshopDialect. Other test files carry the same conversion under different names, and one of them is a header-inline viewOf inside qm::test. So I want a single support header that owns the function, and every test file should pull it in. I'll drop the local copy and use a using-declaration so the call sites stay untouched.

Since this file sits in qm::ff, writing test::viewOf looks in qm::ff::test before qm::test. I have to check that no qm::ff::test namespace is left over from the old source test utility, or the lookup could fail. Once the two stray tests leave, record.h is no longer needed here. Those tests have to keep running next to the code they exercise, and I'll confirm that rather than just delete them. The remaining FieldWriters tests stay as they are, including the tight-buffer check that string2bytes leaves the size at 3.